The test helper parameters are named x, y, z, M, Axis, Degrees and so on. That departs from the project's convention, seen in headers such as the one declaring AChild, that parameters carry an A prefix. The test support code should follow the convention so it reads the same as the rest of the codebase and does not mix styles.

The helper header declares TranslationMatrix, ScaleMatrix, RotationMatrix, TransformPoint and InstanceMatrix with bare parameter names: x, y, z, Axis, Degrees and M. Elsewhere the code already uses A-prefixed names like AChild, and the scene object header still has Index and Value to fix as well. I'm renaming these to AX, AY, AZ, AAxis, ADegrees and AMatrix. For M in particular, AMatrix also avoids confusion with the TMatrix member M that InstanceMatrix's body writes into. The comments that name parameters, such as "by Degrees" and "p · M", need updating to match. Locals like m, a, c, s, i and j keep their names, because the convention applies to parameters only.

This is purely a rename. The definitions in the matching source file must change in step, and so must the other test helpers: MakeTranslation, MatrixNear, VectorNear, WithRow3, Axes and the ndc lambda. Behaviour does not change, so I need no new test. The existing matrix and placement tests still building and passing is the check.